The ZoneInfo test helper's header describes its fields in wordy, awkwardly wrapped comments, with the reading format tucked above `of()` instead of next to the value it produces. It should say briefly and exactly what each field holds, including which moment an ambiguous or skipped local reading names.

Today `utcSeconds` carries a comment long enough that the formatter splits its `= 0` onto a separate line. That comment spells out the skipped-hour and repeated-hour cases in prose. The "yyyy-MM-dd hh:mm:ss" format of `reading` sits on its own line above `of()`. The struct comment's clause order also reads oddly, with the python3 path trailing the wrong phrase. I want one line per field. `utcSeconds` should say it is what the reading names in the zone, using fold 0. That is the exact Python rule the helper relies on (`replace(tzinfo=z)` then `timestamp()`), and it covers both the gap and the overlap without restating them. `shown` keeps its "yyyy/MM/dd hh:mm:ss" format.

This is comment-only, so the declaration of `of()` and both fields keep their types and defaults. The reading format still fits `fromisoformat`, which the implementation is moving to. The table rows "skipped hour moves on" and "repeated hour, the first" are what pin the fold 0 behaviour, so those should keep passing.